When a batch file is given with -b together with -n, none of its lines run, because batch lines are only read when no plug-in is named. Today rigwell then prints nothing and exits 0, so it looks as if the batch ran. Instead, such a run should fail with a nonzero exit, print nothing to standard output, and say in one line that the batch file runs only without -n and why. That tells the user how to fix the call.

ChooseTest already turns a no-test choice with eNoErr into eFMWrongParameters when options suit no test, meaning MissingForCancellation or MissingForInstances is non-empty. A batch file combined with a named component is not caught by either check. That case falls through as eNoTest with eNoErr and ends as a silent, successful run. I will add a small predicate: a valid batchFile while NamesComponent(options) holds. ChooseTest will include it in the same condition, so the run gets the existing wrong-parameters status rather than a new status code. This keeps the exit behaviour in line with the other "nothing to run" cases.

The catch is in NoTestCause. Its second branch returns the live-test message for any eFMWrongParameters that the cancellation branch did not take. With the batch case added, that branch would claim the live test "lacks" an empty string. So I will guard it with MissingForInstances being non-empty. The batch message then comes after it and names the file by options.batchFile.GetPathString(). The ordering means a run that also lacks cancellation or live-test pieces still reports those first, which I think is fine.

A test should run rigwell with -c -s -p, -n PQ5S and -b on a real batch file. It should check for empty stdout, a nonzero exit, and the exact error line including the path. The existing live-test message cases must still pass unchanged.